The simulator's main window has no way to pause a session and come back to it later. A crash or closed window loses the whole running state. The tick speed is also fixed: it comes either from the core's default or from a value set in the window settings, and the user cannot change it while the console runs. The tick sound plays the same wave file whatever the pace.

The user should be able to save a snapshot, resume one from the data folder, and pick a tick speed from a menu. The chosen speed should be remembered between sessions, as the zoom choice already is, and take effect at once. The tick sound should fit the current interval. The running state should also survive a crash, losing at most the tick in progress.

Today TForm1::RunLoop computes the interval once, taking settings_.tickIntervalMs if it is positive and core_->TickIntervalMs() otherwise. It passes that integer to ticker_.Setup, so the ticker holds a fixed FIntervalMs for the whole run. Nothing in the window can change the speed after the loop starts. PlaySound just calls PlayWaveFile on the path and knows nothing about the tempo. The menu bar gets only the zoom menu, which is inserted before Sg1. The core is told to record durably but not to save its own state.

A fixed integer cannot follow a speed menu, so the ticker has to ask for the interval anew each time. I am giving TIdozito a Setup overload that takes a function returning the interval. The old integer form stays, wrapped in a lambda. The firing test and the wait length move into a TickSchedule with Due and WaitMs, and lastMs replaces FStartMs. A new speed then takes effect at the next firing, measured from the last one. A change made during a wait reaches the loop as an event that wakes the wait early, and the loop asks again with the new value. I could instead restart the ticker whenever the speed changes. But Run can be re-entered from handlers, and tearing it down mid-loop is riskier than reading a function.

In the form, I pull the choice into TickerIntervalMs(). A positive settings_.tickIntervalMs still wins, which keeps tests that fix the interval deterministic. Otherwise it reads core_->TickIntervalMs(), so the speed menu probably writes the interval into the core. The same value goes to PlayTickSound, so the sound can fit the pace. That replaces the wave_sound include with tick_sound.

CreateSnapshotMenus builds a SpeedMenu on the core and settings_.settingsFile, placed before Sg1 next to the zoom menu. The persistence goes into a speed_setting unit with the key ticker/intervalMs. It validates with console::IsTickInterval and falls back to kDefaultTickIntervalMs. To share the settings-file logic, zoom_setting now uses a common OpenConsoleSettings instead of its own OpenSettings. Save and resume are actions inserted before Vege1. Their triggers go through Forward, like other menu commands, so they run at a safe point in the loop. Resume reads from DataFolderInUse(), which is settings_.dataFolder or, when that is empty, DataFolder(). The chooser is injectable through WindowSettings::chooseSnapshot so tests can skip the real dialog. I also turn on core_->SetAutoSave(true).

One edge case is that a resumed snapshot carries its own interval. So DrawPanel refreshes the speed menu's checkmark with ShowCurrent and updates which snapshot actions are enabled. Both calls are guarded against null, because DrawPanel may run before the menus exist. CreateSnapshotMenus runs before FormCreate, but the guards cost nothing. Another edge case is the interval dropping below 1 ms after the run starts. Run checks IntervalMs() only on entry, so the validation in the settings and the core matters there.

Tests should pin several things. TickSchedule fires strictly after last plus interval, and WaitMs gives one millisecond past that. A changed interval applies from the last firing. A fixed settings interval overrides the menu. The speed setting round-trips, and junk or out-of-range values fall back to the default. Resume with a stub chooser restores state and updates the speed menu. The zoom setting still reads and writes the same key after the refactor.